Reading a bundle's version from its Info.plist is meant to give "no version" whenever anything goes wrong. Today only the file read is guarded, so a failure while building the version text, such as running out of memory, can still escape instead of giving no version.

Today `bundle_version` wraps only `read_plist_file` in a try. Everything after it runs unguarded: checking `is_dict`, choosing `CFBundleShortVersionString` or else `CFBundleVersion`, finding the member and copying and trimming its text. Copying the string allocates, so a `bad_alloc` there leaves the function even though its contract is "any failure gives none". The same code also reaches into `root.members` and dereferences the value itself. That repeats the null check `PlistRoot::string_value` now performs, since members can hold no text for non-string values.

I'll move the whole body into the try so that `catch (...)` covers every step, memory failures included. I'll also read the member through `string_value`, which returns none for an absent key or a non-string value, rather than duplicating that check. The other outcomes stay as they are: a non-dictionary root, a missing or non-string value, and a version that is empty after trimming all give none. Tests should check that a deep or otherwise unreadable Info.plist yields no version rather than a crash, and that whitespace-only versions still give none.